The code lives under several unrelated top-level namespaces: a bare `job`, plus `km::frame` and `km::watermark`. This makes it hard to tell which modules belong to the media engine, and invites name clashes. Everything should sit under one consistent `mediaeng` namespace that matches the `mediaeng/` include paths.

Right now this file opens `namespace job` and, inside `CFrameChainSettings::Read`, calls `km::frame::ReadFilterObject` and `km::watermark::ReadWatermarkItems`. It already includes headers such as "mediaeng/watermark/WatermarkNodeReader.h", so the directory layout says `mediaeng` but the namespaces don't. I'm moving the frame and watermark code to `mediaeng::frame` and `mediaeng::watermark`. This file has to follow, or those qualified calls won't resolve. I'm also nesting the job code as `mediaeng::job`, using C++17 nested namespace syntax on the opening line and updating the closing comment to match.

I could have added namespace aliases (`namespace km = mediaeng;`) so old call sites keep compiling. That would leave two spellings alive, though, so I'd rather rename outright. That means every other user of `job::`, `km::frame` or `km::watermark` needs updating too: the watermark engine's using-declarations, `BlendSprite`'s signature, and the test that does `using namespace km::frame`. Headers declaring `CFrameChainSettings` and `CFrameChainEdit` still need a look so they also live in `mediaeng::job`. Otherwise the definitions here won't match. A clean build with the existing tests passing is the check. There is no behaviour change to pin down.